The command a scheduled cleaning service runs can only be assembled inside the command-line schedule command. Any other program that sets up the schedule needs to produce exactly the same unattended clean and to locate sorvane-cli. Otherwise schedules made from different places drift apart.

Today `ScheduleCommand::cleanCommand` builds the entire line in one place. It takes the program, then `clean --yes --skip-running --skip-unknown`, then one `--category` per key and `--older-than` when days are set. It then appends `--home`, `--root` and `--layout`, taken from this shell's state. Only the last part depends on the caller. The rest is determined by the `Schedule` itself: its categories and age. So I am moving the fixed part into `ScheduleUnits` as a static function that takes the program, a `Schedule` and a list of run options appended at the end. `ScheduleCommand` then only gathers its home, root and layout options and passes them in, building the `Schedule` from `every`, `categoryKeys` and `olderThanDays`.

A caller that is not the CLI itself, probably a front end installed in the same folder, also has to find sorvane-cli. I look beside the given program first and require an executable regular file there, via `access` with `X_OK` and `RegularFile::identity`. Failing that, I fall back to `QStandardPaths::findExecutable`, which means including that header, and return nothing if neither finds it. One edge case: a program path with no slash makes the prefix empty, so the check beside it is against a bare relative name.

Tests should pin down:
- the argument order, which must be identical to what the CLI produced before;
- the run options coming last;
- `--older-than` appearing only when days are set;
- the search-path fallback in `cliBeside`.